Two tests, the CLI batch label-sheet test and the LabelSheet symbol test, each spell out the same loop. It renders a sheet PDF at 200 dpi, walks every grid cell, decodes the QR symbol and compares it to the expected text. Both should instead state the whole expected sheet, empty cells included, in one comparison, so the grid geometry and resolution live in one place.

Today each test renders the PDF with RenderPdfPages at a local Dpi of 200. It asserts three pages, then for every index up to pages × 6 it derives slot, column and row and calls DecodeGridCell with a margin converted from SheetMarginMm to pixels. The expected value is the label text when the index is in range and nullopt past the end. That conversion, the slot arithmetic and the dpi choice are copied verbatim, and a slip in either copy would go unnoticed. I'd rather have a test helper, DecodeSheetCells, that takes the PDF, columns, rows and a margin in millimetres. It returns every cell's decoded text page after page, row-major, and DecodeGridCell drops into the helper file's anonymous namespace. The header comment for it has to change to say what the helper returns.

Each test then builds a vector of 3 × 6 optionals, fills the first texts.size() or labels.size() entries, and compares the two vectors with one EXPECT_EQ. The explicit page-count assertion goes away. A wrong page count now shows up as a vector size mismatch, which pins down both the count and the trailing empty cells. One thing to check is the order. The old index mapped slot % 2 to column and slot / 2 to row, so the helper has to iterate rows outer and columns inner to match it. Utf8ToCodePage's second argument was passed as nullptr, so dropping it probably relies on a default.